Exporting a level with --export builds one material for each distinct pairing of surface texture and lightmap atlas, and nothing limits how many there are. A crafted or broken level with tens of thousands of textures, each on one face, makes the export build a material for every one of them. Each material costs memory while the file is put together. The export should stop at a sane number of materials, leave out the faces of the rest, and warn once with the names of the textures it dropped, the way the other input budgets already do.

Today PlanExport collects every chosen material into a sorted map, numbers them all, and points each face at its material. PlanExportOf in this file builds the TExportSource from the level records and options and calls PlanExport. BuildScene then lays out atlases, encodes them, and calls AddMaterials over every material in the plan. Nothing bounds plan.Materials. The budget machinery already gives TBudgetKind entries with Left, Take and LeftOut, and one warning lists the first names and a count of the rest. This fits, so I am adding an ExportMaterials kind rather than inventing a separate cap.

The cut belongs in the planner and not after it. A material that is left out must also take its faces out of FaceMaterial, Faces and Triangles, or the meshes would refer to materials that do not exist. So TExportSource gets MostMaterials, with SIZE_MAX by default so other callers keep today's behaviour. The plan keeps the first MostMaterials materials in their ascending order, puts the rest in LeftOut, and leaves the faces of those at -1. PlanExportOf takes the limit as a new parameter. BuildScene passes Budget->Left(ExportMaterials) when LevelOptions has a budget and SIZE_MAX when it does not. After planning I Take the count of kept materials and report each left-out one by its texture's base name. I take the name from loaded.Records.Textures at m.Texture.

I need to check a few edge cases. Left can be below the full count if something already took from this kind, and the Take must then match what was kept, not what was found. With no budget, nothing is taken and nothing is reported. Faces whose texture gives no material stay as they are. Because the order is ascending, which materials drop out is deterministic. The reporting happens before AddMaterials, so the warning does not depend on the material work.

Other things change with it. The limit enum grows, and kBudgetKinds goes to 8. TBudgetLimits gets a default of 16384, and BudgetName, Of and BudgetFigure need cases that print a count of materials rather than MiB. The help footer has to name the new budget. A test should build a level with 60,000 textures of one face each, export it, and pin the warning text exactly: the budget of 16,384 materials, the first names left out starting at tex/t16384, and the count of the rest. It should also check that the export still succeeds.